The source formatting is inconsistent across files. Some one-statement function bodies are spread over three lines, while some single-statement if bodies sit on the same line as their condition. This makes the code harder to review and keeps reformatting noise in later changes. The code should follow one formatter style throughout, with no change in behaviour.

In this session file, Btn_DisconnectClick and the three ShowLink* forwarders to window_ each have a body of one statement, yet each takes three lines. Other places go the opposite way. Single-statement ifs such as `if (fd < 0) return false;`, or the TearDown guards in the tests, share a line with their condition. That mix suggests the tree was never run through one formatter configuration. The probable rule is that short function bodies collapse onto one line and if bodies always get their own line. I'm applying that rule everywhere rather than hand-picking a style for each file, so these edits are whitespace-only.

Apart from whitespace, one edit in the serial-port listing replaces an if-with-initializer with a plain local named byIdLink. The loop already declares a variable named link, and the initializer was shadowing it. The new name makes the lookup clearer and still checks ec before the iterator is used. No new tests are needed. The existing suite should pass unchanged to show that behaviour is identical.